The sources are wrapped for a narrower line width than our formatter configuration now uses. Running the formatter on any file rewraps unrelated code, so real edits get buried in layout noise. I want the whole tree to match the formatter's current output, with no change in behaviour, so later diffs show only real changes.

In install_setting_hooks, the cursor, typeahead and file-name hooks are split across several lines. That suited the old width, but the formatter now keeps them on one to three lines. The same mismatch shows up elsewhere: short one-line helpers like both_integers and decimals_setting, the Layout constructor initializer list, and the test file's include order and trailing-comment alignment. The code itself is fine. Only the committed layout lags the configuration, so this should be one whole-tree formatter pass, not hand edits spread across feature work. Rewrapping only the files I touch would leave the churn waiting for the next person.

Nothing semantic may change. The lambdas keep the same bodies and captures: name_setting is still captured by value in the loop, and SETCURSOR and the typeahead resize are untouched. Moving the test file's own header to the top of its includes is the one ordering change, and it should compile as before. No new test is needed. The existing build and test suite must still pass, and rerunning the formatter afterwards should produce no further changes.